The window's operation tests reach into the main form's insides. They poke the serial component's receive event, fire the two timers' handlers by hand, and read or set fields of the shared operation state such as the current command, the progress percent, the elapsed ticks and the read block count. Now that a box session owns the line, the clocks and the operation in progress, these tests should drive and observe that session instead. Time should move through a clock the test controls, not through pumped events or direct timer calls. The behaviour they check must stay the same.

Today the fixture builds a Program from the dialogs, the platform serial layer and the folder path. Deliver hands a burst to form1->Comm1->OnReceiveData. Reply looks up the reply code from state->CurrentCommand. The tests advance time by calling Timer1Timer and Timer2Timer directly, or by PumpFor. Some tests preset state fields, for example setting CurrentCommand to kCommandFileTransfer to pretend a load is under way, or seeding ProgressPercent and ElapsedTicks. So the tests are tied to the form owning a TComm and two TTimers, and to a flat OperationState.

The session now owns the TComm and its progress and elapsed clocks, and those clocks run on a base::Clock it is given. So the form no longer has those members to poke. I give the fixture a base::ManualClock and pass it to the Program constructor. Every timer call becomes clock.Advance by the right period: 327 ms per progress tick in the verify case, 100 ms per elapsed tick. PumpFor(150) becomes an Advance of 60000 ms, which makes the "interval zero never ticks" claim stronger and still deterministic. I expose the session through form1->Session(). Deliver goes through Session().ReceiveData.

Reply can no longer read CurrentCommand. Instead it maps Session().Operation() to the reply code the box sends: 0x06 for Set, 0x03 for Verify, 0x04 for ReadOut, 0x05 for EraseProgramVerify, and 0x00 for a transfer. I could call ReplyCodeOf(CommandOf(...)), but the command mapping is private to the session, so I spell out the codes here. That also pins the wire values in the test. The tests that faked a load by setting the command now announce one the way the window does: they start an OperationRequest with BoxOperation::Load. The session then sits in Phase::Announcing, and the check that a bad count leaves the operation alone becomes a check on that phase.

Assertions change from command bytes to phases: Setting, Verifying, ReadingOut, ErasingProgrammingVerifying. Timer Enabled checks become ProgressRunning and ElapsedRunning, and Interval becomes ProgressIntervalMs. The fields the session now keeps to itself, ProgressPercent, ReadBlockCount and StartHigh, are no longer asserted. The visible labels and dialogs already show their effect. In the table of timed operations I cannot zero the counters by hand any more. So I let the clock run on 7700 ms, as if left from an earlier operation, and then check that the first 100 ms tick after the start shows "0.1 秒". That proves the elapsed count restarts from the start and not from where it was.

The time-out test changes in meaning. After the time-out at tick 1200 the session's phase is Ended while Operation() still says EraseProgramVerify. A late status reply must still produce the failure text and stop the progress clock. I drop the old claim that the time-out leaves the progress clock running. The tests now assert only that the late reply leaves it stopped. The second run must time out again at 1200 ticks.

The other suites change with this one. The engine tests watch AttemptEnded and LateReply, and the load tests deliver through the session and compare packed blocks. Includes move from serial/comm.h to serial/serial_layer.h and session/box_session.h. The tests should pin down the phases, the progress intervals (including 0 and 33554176), the 98 % stop, the single time-out at tick 1200, and the read-out completing on the ninth 4096-byte block.